The plugin catalog's saved scan choices can end up stale on disk. The scan thread writes the settings file at the end of a scan while the message thread writes it whenever the user ticks or unticks a plugin file. When these overlap, an older snapshot can land last and silently drop the user's latest choices. Whatever order the writes run in, the file should always end up reflecting the newest state.

PluginCatalog keeps the user's per-file tick choices and persists them via saveScanSettings, which both setFileTicked on the message thread and the end-of-scan path on the scan thread call. The likely cause is that each writer takes a snapshot of the choices and then writes the file with no ordering between the two steps. So a writer holding an older snapshot can finish after a newer one and overwrite it. Guarding only the in-memory map is not enough. The snapshot and the file write probably need to happen under one lock, so that the last file written always holds the latest state. A monotonic generation counter that skips stale writes is another option, but serialising snapshot and write together is simpler. I still need to check how the file is written (atomic replace or in-place) and whether the lock order could deadlock with the scan mutex.

The test should model the real race. One std::thread loops on saveScanSettings while the main thread ticks 200 distinct paths, alternating true and false. After joining, the test parses getScanSettingsFile. It then checks that the "choices" object has exactly 200 entries and that each entry has the expected boolean value. That proves no older file survived.